Today the game switches the monitor to an 800 x 600 mode by default, or it opens a fixed 800 x 600 window. On modern displays that is disruptive. If the process dies the desktop can be left at 800 x 600, and a windowed player can't resize or scale the picture. We want full screen by default on the desktop's own resolution, keeping 4:3 unless the player asks for stretching. The exact 800 x 600 mode switch should become an opt-in, and its mode must always be restored on exit. Windowed play should be resizable, its size settable as a whole multiple of 800 x 600. Alt+Enter should toggle full screen without the game ever seeing the key. Machines that offer only OpenGL ES 3.0 should still run.

Right now SdlGlWindow opens 800 x 600 borderless at the top-left. Unless windowed is set, it switches the display to an 800 x 600 mode, and restore() puts the desktop mode back. The window isn't resizable, and there is no way to go between window and full screen at run time. The only escape from the mode switch is restore(). An exit path that never reaches it leaves the desktop at the low mode, which is the worst part of the current behaviour.

I'll flip the defaults. Full screen on the desktop's mode becomes the normal case, and the exact mode switch moves behind a new displayMode option. The window header's options gain stretch, to fill the device instead of keeping 4:3, and an optional scale for the windowed size, with none meaning the largest fit. The command line will expose these as --display-mode, --stretch and --scale, taking 1..16. I considered keeping the mode switch as the default with better cleanup, but switching modes is the intrusive part. Desktop-mode full screen costs no mode change, and the renderer can letterbox instead. For the switched case I'll record the window for an atexit handler that leaves full screen, so SDL restores the mode however exit() is reached.

The window needs to remember its windowed size, in windowedWidth_ and windowedHeight_, so that leaving full screen comes back to a sensible size. restore() now means "leave the switch or full screen", so it needs a private leaveFullScreen helper. toggleFullScreen() and fullScreen() are public, as are stretch() and es(). The renderer probably needs es() to pick shader versions, because the context falls back to OpenGL ES 3.0 when 3.3 core isn't offered. Alt+Enter has to be invisible to demos and recording. So an SDL event filter takes out the keydown, and also the Return release even when Alt was let go first, and the next present() acts on it. With black bars around the picture, the same filter also has to map pointer positions, since the input code assumes the picture covers the whole window.

The tests need some changes. The existing 800 x 600 test must now ask for windowed explicitly. A default open should report fullScreen() true, displaySwitched() false, and a drawable size equal to the current display mode. After restore() it should give a window whose size is a whole multiple of 800 x 600. A scale of 2 should give a 1600 x 1200 window. Pushed Alt+Enter events, including a keypad Enter with right Alt, should yield no key events, and each present should flip fullScreen(). Plain Return must still reach the game.